The search state line tells the user where results came from ("索引结果（…），正在核对…", "已核对", or the offline notice), but it never says how many results there are. On a large catalogue the user can't tell at a glance whether a search matched a handful of files or over a hundred thousand. The line should lead with the number found, grouped the way the user's locale groups digits, for index answers and walked answers alike.

Today SearchStateLine builds its text from the source alone. typed, confirming and walked each call say with a phrase about the index, the walk or the offline lines. The results list's accessibleDescription mirrors that text, so screen-reader users also miss the count. walked doesn't even receive the line count. SearchController::finish passes only rows.offline.size(), the oldest time and whether the index was shown, although rows.paths is right there.

I'll give walked the count of lines as a new first parameter and have finish pass rows.paths.size(). Every message then goes through one helper that puts "找到 N 个" before the existing phrase, joined by "；". When there is no phrase, which happens when the walk finishes and no index answer was shown, the line is just the count instead of going blank. typed and confirming take their counts from answer.paths.size(). The count is formatted with QLocale, with OmitGroupSeparator explicitly cleared so large counts always get separators. I'd rather have one place that prefixes the count than edit each translated string, because the phrases keep their current translations and plural forms.

The tests have to change to match. The index-then-walk test expects "找到 18 个；索引结果（" while confirming and "找到 36 个；已核对" afterwards. Typing expects the same 18 prefix. The offline test expects "找到 4 个；2 个结果离线…". Each test should also check that accessibleDescription still equals the status text. None of these counts reach the thousands, so grouping itself would need its own check on the formatting function.